Each device window's plot has a value axis that only widens. After a large spike, or once readings settle, the trace shrinks into a thin line near one edge and stays there until the window is reopened. Users watching a scale want the axis to track what the window currently shows. Add a "Follow readings" toggle in the Window menu and the Switch windows toolbar, with a Polish translation. It should be one setting for every window, including windows opened later. The tests should cover the toggle's availability, its menu and toolbar placement, and its translations.

Right now each plot's value axis only grows to fit the largest and smallest values seen so far. A range widened by one spike never narrows again, and nothing in the UI changes that. The window-level toggles, showLcdAct and showGraphAct, sit together in the Window menu, just before the separator and the window list, and at the end of the Switch windows toolbar. They apply to every document window. Following readings belongs in the same family, so I'll add a checkable followAct next to showGraphAct in both places, with its text and status tip set in createActions and again in translateUI.

The other choice the code invites is a per-window setting, for example a checkbox in each document or an option in the Graph View dialog. I'm not going that way. The LCD and graph switches already behave as one app-wide setting, and users would expect the same here. When the toggle changes, MdiWindow::followReadings walks workspace->subWindowList() and calls setFollowing on each DocumentWindow's plot widget. The qobject_cast skips any subwindow that isn't a document.

The tricky case is a window created after the toggle is set. The loop only reaches windows that already exist, so deviceNewReady must copy followAct->isChecked() into the new plot widget when it wires up the task. Without that, a new window would quietly fall back to widen-only mode while the button still showed as on. For the connection I'll use toggled rather than triggered, so that setting the checked state from code also reaches the plots. This also pulls RandomPlot.h into the window source. The setFollowing implementation itself lives with the plot and still needs a look to make sure it refits from the buffered readings in that window.

The translation test here keeps a table of context/source/translation pairs. It needs two new pairs: "Follow &readings" → "Śledź &odczyty", and the status tip "Fit each plot's value axis to the readings in its window" → "Dopasuj oś wartości każdego wykresu do odczytów w jego oknie". The matching entries in the Polish .ts file have to be added to go with them.

The startup-state test checks that only a fixed set of actions is enabled and visible when no device is open. followAct must be in that set, because the setting can be chosen before any window exists and then applied by deviceNewReady. The layout test lists menus and toolbars in order, in both languages. It should show the new entry right after "&Show graph*" in the Window menu, before the separator and the window list, and last on the Switch windows toolbar. It carries no trailing asterisk, which pins down that the toggle starts unchecked.

What the tests pin down is presence, order, default state, availability with no device open, and translation. A useful follow-up would check that toggling reaches every plot widget and that a window opened while the toggle is on starts in follow mode. Those checks depend on how the plot exposes its state, which I'll look at when I'm in that class.